Each map tool, the random-objects tool among them, repeats the same steps: load the map, read its width and height, and save it back with the one input file. These copies can drift apart in how they handle a refused or aborted map and how they save. The random-objects tool should use the same single load-and-save path as the other map tools. What the user sees should not change.

Right now RandomObjectsTool makes its own InputFile and calls LoadMap, returning early if no image comes back. It wraps the loaded MapImage in a span and gets the width and height from MapWidth and MapHeight. After the passes the user picks, it builds a one-element inputs array and calls SaveMap with the file's name. The resources, heights, mirror and heightmap tools carry near copies of this same code. So I am moving all of them onto a shared RunMapTool that owns the loading and saving. Each tool gets a MapToolRun that offers image(), width() and height(), and its callback returns whether the map should be saved.

For this file I am moving the body, from WarnLargeMap through the Resources prompt, into a file-local PlaceChosenObjects that takes the span, width and height. The public function then only delegates to RunMapTool. A null image returns false, which means no save, just as the old early return did. Otherwise the callback runs the passes and returns true. Seed handling and the order of the passes stay the same. I could have inlined the body in the lambda, but a named helper keeps the lambda short and matches the MirrorUntilLeaving split. Tests should check that a refused map produces no prompts and no save, that a loaded map is saved once after the passes, and that the output text is unchanged. I still need to check that RunMapTool saves with the same file name and inputs that SaveMap used to get here.